Startup copies a legacy database from the working folder, and nothing proves it refuses one that belongs to another user. The library should start empty and leave such a file where it is. A test should pin this down.

The store tests already cover a legacy file in the working folder being copied whole once and then ignored. Nothing checks whose file it is. The library-file tests do refuse another user's file, but they rely on a local OtherUsersFile class that derives from FakeSystem and FileOwner. The Store tests go through TestApp's platform.system, so they can't easily swap in that subclass. My plan is to give the shared FakeSystem a set_owned_by_another_user hook and remove the local class from the library-file tests. Those tests then mark the file on a plain FakeSystem.

The new Store test writes a legacy database into a temporary working folder and marks tallowby.db there as owned by another user. It then runs from that folder and calls get_all_files. The result should be ok and empty, and the legacy file should still exist. Whether the legacy-copy path checks ownership at all still needs a look. If it doesn't, I'll have to add that check too.